The cash-movement totals (expense, income, balance) are summed from whatever the rows hold. Rows stored beyond the money boxes' bounds before those bounds existed can make a total silently wrong or imprecise. The totals should stay exact, and the user should be told which rows break them.

Today KasaToplamSql selects two plain SUM(IIF(TUTARTURU=…,ParaSql(ODENEN),0)) columns. The form reads them by index into gider and gelir and rounds each with ParaYuvarla. Any row over the bounds is folded into the same sum, and nothing flags it. A sum too large for the money texts' 15 significant digits is also shown as if it were exact. The money-rules header now offers ParaToplamSql, which gives kParaToplamKolonu items per sum, plus SinirDisiSatirlarSql and the readers for both. I'll build the cash query from those, keyed on BLHRKKODU, the same way as the movement totals. I'll also declare a TKasaToplami struct and a KasaToplamiOku next to KasaToplamSql, so that callers stop indexing the row by hand. The form and the benchmark switch to it, and because TKasaToplami holds a TSinirDisiSatirlar, this header now includes ParaKurallari.h.

The column offsets matter. Gider starts at 0, Gelir at kParaToplamKolonu, and the out-of-bound list at twice that. A test should pin down that an empty or null row reads as zeros, with no out-of-bound keys. It should also check that a row beyond the bounds is still counted in the right sum and is named by its key, so that ParaToplamiUyarisi produces a non-empty message.